The helper that captures what the process writes to standard error (the kiosk's log) only exists inside one test file. Other media tests need the same capture, for example to check what the presenter logs. It should be available to every media test through the shared test helpers instead of being copied.

Today StandardErrorCapture is defined inline in one test source, next to statusKiB and resetPeak. It opens a QTemporaryFile, flushes stderr, saves the real descriptor with dup, and dup2s the file over STDERR_FILENO. text() restores the original descriptor and reads the file back, and the destructor restores it as well. A second test that wants to assert on logged output, probably around the presenter's new follower for captions, would have to copy all of that. So I'm moving the class into the mediatest namespace of the shared helpers. The declaration goes in the header, which therefore needs QTemporaryFile. The out-of-line definitions go in the helpers' source, which needs cstdio and unistd.h. The old copy and its QTemporaryFile include leave the original test.

The behaviour stays exactly as it is. restore() still does nothing once saved is below zero, so calling text() and then running the destructor restores only once. I leave the flush before swapping descriptors unchanged so that buffered output lands on the right side.

No new test is needed for the helper itself. The existing test that used it must still build against the header version and pass unchanged.